The window, headless and web hosts each repeat the same run sequence: create the machine, start the clock, schedule their own ticks, watch program start and end, tear down. Each copy drifts a little from the others. That run logic should live in one place, with each host supplying only what is really its own. The window benchmark program and the window-host test must keep working against the new way of launching a host.

Today each host has its own entry point. RunWindow checks for a display, starts SDL, opens the window, copies the machine settings (no keyboard repeat, no time limit), creates the machine, starts sound and the window clock, sets the program observer, runs the program, then holds the end screen, reports stats and destroys the machine. RunHeadless has its own copy of the run part. Each host's Tick also calls ScheduleEvent on itself and reads MachineNowNs. I am turning each host into a table of hooks: start, machine-ready, tick, program started and ended, end, teardown. The shared runner keeps the sequence and the scheduling, and the ticks take the time and return their next due time. The window host's start reports byPerson, which probably stands in for the old settings overrides, and it also hands over its sound sink.

This file is the window benchmark. It calls RunWindow and RunHeadless directly, so every call site becomes RunHost with kWindowHost or kHeadlessHost. The program name and bodies stay the same, and so does the headless maxTimeNs. So the file needs only the host_run include and those four swaps. I could keep thin RunWindow wrappers instead, but one way to launch a host is what we want. The window-host test should still pin down that with no DISPLAY and no WAYLAND_DISPLAY, the run prints a single stderr line and exits with 1. The latency measurement's present observer must still fire through the shared path.